The command-line options header uses lower camelCase for its struct fields: clockMs, path, given, room, headless, dataDir, at and so on. The rest of the code base names public data members in PascalCase; the shell, for example, exposes Keys. Anyone reading code that mixes both styles cannot tell a field from a local at a glance. The options, start-place and screenshot-request structs should follow the same PascalCase convention as the rest of the project. The rename is purely cosmetic: every option must parse and behave exactly as before, with the same defaults and error messages.

Today ScreenshotRequest, StartPlace and Options all declare their members in lower camelCase. That breaks with the PascalCase style used for public members elsewhere, such as shell.Keys. Nothing is functionally wrong. The fix is a rename of every member to PascalCase: ClockMs and Path; Given, Room, X, Z and Heading; and Headless through ShowVersion on Options. Types, default values (QuitAfterMs still -1, StepMs still 0) and comments stay as they are. I considered adding accessors or keeping aliases for the old names, but these are plain aggregates filled in by the parser. A straight rename keeps them aggregates and avoids two names for one thing.

Because the fields are public and used directly, each use has to change together with the header. That covers ParseScreenshot and ParseOptions in the parser, FindBasePath and RunGame in the game startup, which also rewrites TracePath relative to the start directory, and the option tests. The replay event struct seems to be getting the same treatment in the same pass, since its fields Key, Down and ClockMs appear in FeedReplayEvent and the replay test. I need to confirm that its declaration changes too. A compiler pass will catch any missed member, because the old names stop existing. The browser-only canvas fields and anything reading StatsPath or AudioOutPath probably live in other files, and I still need to search for those.

The existing tests should pin down that behaviour is unchanged. An empty argv should give Headless false, StepMs 0 and QuitAfterMs -1. The full option list should fill every field, and only the first colon should split a screenshot spec. --at should still take an optional heading without swallowing a following --mute. All the error strings should stay identical. No new tests are needed beyond updating the member names they read.